On the pot still page, the answer under the run's start can show a refusal reason that does not fit the space it is given, so the message is cut off or runs into the end answer below it. The longest of these reasons, the azeotrope one, is also long-winded. Every start reason should be fully readable, with the end answer and the chart still laid out cleanly beneath it.

Right now `lblRunStart_` is created at `kStartTop` with the default height from `answer`, which is probably a single line. `kEndTop` is placed at `kStartTop + kOneLine + 48`, so the start answer has roughly one line plus a small margin before the end answer begins. `lblRunEnd_` already gets `kTwoLines`. A reason longer than one line at that width wraps into space it does not own. The worst is the `AtAzeotrope` text, which is long enough that it probably would not fit even in two lines.

I want to shorten that reason to a compact message and give the start answer an explicit `kTwoLines` height, the same as the end answer. `kEndTop` then becomes `kStartTop + kTwoLines`. I would rather not shrink the font or widen the label. Reserving two lines for every start reason is simpler than fitting each message to one line. To win back some of the extra height, I cut the gap above the chart from 96 to 48. `kChartBottom` stays at 6300, so the chart's height, `kChartBottom - kChartTop`, changes and still needs a look to confirm it reads well. A test should check that every page reason fits within two lines at the label's width, and that the start answer, end answer and chart do not overlap.